The tests for DFU file preparation can only run by constructing a whole updater device object. That object is built around a program folder path, and the tests only need it for its event channel and its element and image lists. Preparing a DFU file from a plain binary should be testable on its own: a builder that reports to an event channel, with no device, serial, server host or program folder involved. The existing behaviour has to stay pinned down: messages on I/O errors, lists emptied after writing, images released, and no file left when the disk is full.

Right now the preparation tests build a `CDfuDevice` from a scratch-folder path ending in "orvo-updater". They then call `AddElementFile`, `BuildImage` and `WriteDfuFile` on it and read its `ElementEntries` and `Images`. The message recorder hangs off `device_.Events`. None of that needs a device. The folder path only matters because the constructor asks for it, and the device carries far more state than these tests touch.

The root issue is that DFU file building sits inside the device class. The other pieces being pulled out around it show the same coupling. `PrepareDatabase` is a `CDfuDevice` method that reads `ProgramFolder` and stashes `PrepareFileError` on the object. The download path reads `DeviceSerial` and `ServerHost` off the device. I'm moving the building part into a `DfuFileBuilder` constructed from a `CycleEventChannel`, so its only dependency is the channel it reports to. The element and image lists stay as public members, because the tests inspect them and one test pushes an entry directly. That keeps the test bodies the same apart from the receiver.

Another option would be to keep the device and just have it hand out a builder. That still makes every caller construct a device to reach the builder, and the point is to drop that dependency. So the fixture owns `events_`, `messages_` bound to it, and `builder_` bound to the same channel. Declaration order matters here. `events_` has to come before `messages_` and `builder_`, since both take a reference to it at construction. The scratch folder no longer feeds anything into construction, so the fixture constructor only names it. The include of `device/dfu_device.h` goes away from this test.

The edge cases are already covered here and must keep behaving the same. A missing plain file reports "IoError 00000002h" and registers nothing. `BuildImage` then fails, but the file is still written with one image. A file deleted between adding and building drops the image, and `WriteDfuFile` returns false yet still writes a parseable file with no images. A folder path pushed as an entry must produce an "IoError " message, never a short read turned into data. A 100-character file name is taken whole. A failed file creation empties both lists without any message. Under an 8192-byte file size limit, no DFU file is left behind.

The other call sites change with this. `PrepareDatabase` becomes a free function taking the base, a buffer folder and the event channel. It returns a result plus the file error, so its tests compare `ConversionResult` values instead of strings. Those tests now check `DfuImageStore::LiveCount` in `TearDown`, since they can no longer look at the device's lists. Downloads take a request struct holding the folder, serial and server host. `DfuPreparation` code and anything else that called these device methods still needs a look so that each one builds its own builder.

For tests, the key thing to pin down is the resource invariant that doesn't depend on how things are wired. The existing destructor check compares `DfuImageStore::LiveCount()` against the value captured at construction, so any path through the builder that leaks an image fails. I'll keep that, along with the parse-back checks on address, size and content for the single-element database image.